Every caller that only parses lexes the whole source with comments included and then makes a second pass to drop the Comment tokens from the list. That pass is wasted work, and each caller has to remember to make it. Callers that only parse should be able to get a token list with no comments straight from the lexer. It must match, error for error and span for span, what lexing and then removing comments gives today.

Today lex_source runs lex_fast over the source. If that fails, it falls back to lex::lex_recording, and either way the result keeps any Comment tokens. The parse callers, such as lex_and_parse and parse_and_print, then call remove_comments on the list, and the parser header declares that function as part of the recipe. I plan to make keep_comments a template parameter on lex_fast so the fast path still lexes comments but never pushes them. I will expose it through a three-argument lex_source and a lex_source_without_comments wrapper. On the recovering path I will keep calling lex_recording and run remove_comments afterwards. Errors are rare, so it is not worth threading the flag through the recorder. remove_comments moves into the lexer header, and the parser header includes that header. The callers switch to the new entry point.

One edge case needs care. lex_fast returns n == 0 || !tokens.empty() so that a source made only of white space fails and goes to the recorder. Once comments stop being pushed, a source that is only a comment would leave the list empty and wrongly fall back. So I count the comments I skip and also accept when that count is positive. The test should compare lexing without comments against lexing then removing, across several cases: empty input, white space only, comment only with and without a trailing newline, an unclosed block comment, comment-like text inside a string, a division that resembles a comment, and unlexable characters that force the recovering path. The comparison renders both the errors and the token spans.